The scan window's off-thread helper, which runs work on another thread while pumping the window, cannot be reached from tests or other callers because it is protected. The content comparison also always uses one worker per logical processor, and nothing outside can change that. Tests need to drive the off-thread helper directly: check that pumps happen while the work runs, that Stop reaches the work, and that exceptions come back. Callers without controls, such as the CLI and tests, also need to choose the thread count.

Today RunOffThread sits in the protected section of the window class, next to the virtual accessors a window provides. Only subclasses can call it. A test that wants to check the pump cadence, the Stop, and the rethrow of exceptions would have to go through a whole scan. I want to test it directly on a RecordingWindow, so I move its declaration, with its comment on tick and the 30 millisecond pumps, into the public block beside GetCompareMode. Its behaviour does not change. Separately, ComputeAllHashes builds a fresh ContentOptions and always sets Threads to std::max(1, QThread::idealThreadCount()). I add a public FContentOptions member next to FSettings, initialised with Threads 0, meaning "one per logical processor". ComputeAllHashes then copies it and falls back to the ideal count only when Threads is below 1. Using 0 as the default keeps today's behaviour. Treating any value below 1 as "auto" also covers negative values. I include engine/ContentStages.h for the type.

The new test should pin down three things. A Stop made on the third pump ends the polling work, so exactly 3 pumps happen, well before its 10 second cap. An exception thrown by the work is rethrown. With tick, tick runs at least twice, once at once and once after the work ends. Whether the test file's duplicate QThread include matters needs a look, though it is probably harmless.